The line now runs on a thread of its own, but the host hooks still assume they run on the GUI thread. When the library calls yield or asks for a message box from that thread, it turns the Qt event loop and builds widgets off the main thread. Yielding and message boxes need to work from either thread, and boxes must only ever appear on the GUI thread.

Today hooks.yield calls yieldToWindowSystem unconditionally, and hooks.message casts the context to QtPrompter and calls message(text) on the spot. Both are fine while the library only calls them from the thread that owns QCoreApplication. Once the line's work happens on a separate thread, pumping the application's event loop from there is wrong, and creating a dialog there breaks Qt's rule that widgets live on the GUI thread. So each hook has to look at the calling thread and compare it with QCoreApplication::instance()->thread().

On the main thread nothing changes. On the other thread, yield does nothing, because the windows' loop is already running in the main thread and letting that thread in. For message, I post a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod on the application object. The text pointer may not outlive the call, so the lambda has to hold its own copy in a std::string. That needs the QThread and string includes. The box no longer blocks the line's thread, which seems acceptable for a notice. A test should drive the line while the main loop spins, for example with ThreadedLine::waitUntil, and check that a message raised from the line's thread still shows up on the GUI side.